The simulated firmware erase wipes calibration on every optical and camera sensor. Real devices behave differently. Second-generation optical sensors (product 35) on firmware after 10 keep their calibration. Camera sensors on firmware after 18 keep their flash parameters and accelerometer record. The simulator should match this so that update tests check real behaviour.

Right now the optical binding's Wipe always sets FlashCalibration and Calibration to SIM_CALIBRATION_ERASED. The camera binding's Wipe always fills FlashParams and AccCalibration with 0xFF. So every simulated update looks like it loses calibration. That is true only for sensors that store it in the flash the bootloader erases. Later firmware keeps it in a segment the erase leaves alone. I gate the wipe on state the bindings already hold: ProductId == 35 with VersionFW > 10 returns early for optical, and the camera fills FlashParams only when VersionFW <= 18. The camera never clears AccCalibration any more. I put a comment beside each condition so the cut-offs are explained.

The boundaries are exact. Optical firmware 10 still loses calibration and 11 keeps it. Camera firmware 18 loses it and 19 keeps it. The family road test changes with this. Its flag becomes LosesCalibration and the test checks inequality or equality accordingly. It also splits the camera case into an old one at firmware 18 and a new one at 31, and both names must still resolve to the camera device.